Several source files don't follow the project's formatting style. One example is the CreateFileW call in IniFile::EnsureUnicode, which runs past the line length limit. Reformat these spots so the code matches the agreed style and a formatter pass leaves it unchanged. Behaviour must not change.

In IniFile::EnsureUnicode, the UniqueHandle constructor that wraps CreateFileW with CREATE_NEW sits on one long line that goes past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere. Continuation lines are indented to the block instead of aligned under the open parenthesis. Binary operators such as | and == sit at the start of a wrapped line instead of the end. A trivial constructor like Pen::Pen is spread over several lines. I plan to run the formatter over the whole set rather than hand-edit one file, so every file follows the same rules.

For this call I break after the opening parenthesis of UniqueHandle and put the whole CreateFileW call on the next line, indented. That keeps the arguments together and readable. The change is whitespace only: same arguments, same CREATE_NEW semantics, and the GetFileAttributesW fallback is untouched. The check that matters is that the project still builds and that a second formatter run produces no further changes.